Several class tests spell out the same start-a-probe boilerplate by hand: make a bytes object, pick a report path, start, then wait for the report. The helper that does this lives in only one test fixture, so the start, end and lock tests cannot use it. Starting a running probe should be one shared call available to every test in this family, and it should also check that a clean start prints nothing. The data-file-name loop also deletes files between cases, and that cleanup should no longer be needed.

Right now StartRunning is a protected member of one fixture. It builds an object from pszName, reports to ReportPath(pszName), starts with "--forever" by default, and EXPECTs rc 0 and a report. Tests elsewhere copy that sequence with ASSERTs on Start and WaitReport. ProgramRunsInItsOwnSessionWithOnlyTheStandardStreams is one of them, and so are the end and lock tests. I'll move StartRunning into ClassTest, declared next to End and Set with the same defaults, so every derived fixture gets it. While I'm there, Start, End and Set each repeat the capture-stderr pattern, so I'll fold that into one small Captured template. The shared helper should also check that r.lines equals an empty Lines(). That way a start that succeeds but prints a warning fails the test, which the inline copies never checked. The trade-off is that EXPECT does not abort the test the way ASSERT does. A failed start therefore keeps running with a null session. I accept that as the price of having one helper.

In the data-file-name test, every name reused the report path "report", so the loop had to delete the report, its ".inputs" tree and the data file before the next case. If I give each case its own report path by appending a counter, stale reports can't leak across cases. Then the per-iteration TsRemoveTree calls can go, probably leaving cleanup to the fixture's work directory. The data files and reports stay in place until then. The tests should keep their existing assertions: sid equals pid, fds "0,1,2", and the data file still exists after End.